A page that opens a dictionary with "<<" directly followed by "~", placed after enough leading blanks that the wide scan reaches it, needs a test. It must be read as a dictionary open, not as the start of an ASCII85 string. The scanner's bookkeeping around "<<" is being reworked, and this case must come out the same as the other in-page cases.

ScanWide now works on the member fields state_, depth_, parens_ and stringLength_ directly. It treats "<<" inside a 64-byte block by clearing the second '<' bit, or by jumping past both bytes when the pair sits at the block's last position. Some exits, such as the comment return and the lone '<' return, bypass leave. I am moving the state into locals that leave writes back. Every exit then has to go through leave, and the string length becomes a distance from stringFrom rather than a running sum. The "<<" handling also needs reworking.

Risky inputs are a "<<" whose second byte could be taken for the opener of "<~", and state written back on an early return. So I am adding a page case: seventy spaces, then "<<~", then "ep". The spaces probably push the pair into the wide path. The test should pin the same outcome, "27/1" with a count of 1, that the plain page cases give. Exactly where the pair falls against the 64-byte blocks still needs checking.